Several sources have drifted from the project's formatting style. In one file the standard headers are out of alphabetical order, with climits before cerrno. Some signatures and calls also run past the line limit or break at odd points. Bring these files back into the house style so formatting checks pass and diffs stay focused on real changes.

This is purely a formatting pass. In the cache file the standard includes list climits before cerrno, which breaks alphabetical order. The definition of TCacheGrade::ObterPorNotificacao(Leitor& leitor, bool montagemMudou) sits on a single line that is too long. I reorder the two includes and wrap the second parameter onto its own line, aligned under the first. The function body is left alone, including the mudou computation from valida_ and montagemMudou and the fdEspera_ < 0 check that leads to PassarParaStat().

The same style also has to be applied to the grid query code. The AjusteEstendido declaration and definition get repacked so that Lat fits on the first line. The long recusar(i, ...) call inside Ondulacoes gets split after its first argument. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report these files as clean.